The task list has no way to show a picture of each file. The encoder program should be able to produce that thumbnail itself, from its own command line, so the task list can get one without another tool, and ordinary encode runs and "--check" should behave as before.

Right now main installs the stop handlers, copies argv past the program name into args, and looks only for a leading "--check". When it finds one, it strips it and validates the rest without reading input. Everything else is taken as MEncoder-style encoder arguments. So there is no entry point for making a picture of a file, and the task list probably has nothing to call for one.

I'll add a "--thumbnail" mode that is recognised only as the first argument. It is checked before "--check" and hands the remaining arguments to a RunThumbnail declared in a new Thumbnail.h, returning whatever exit code it gives. Putting it at the front of main, after InstallStopHandlers, keeps stopping a thumbnail job working the same way as an encode. It also keeps the thumbnail path out of the MEncoder parser. A thumbnail request does not follow MEncoder syntax, so mixing the two would muddle both. An empty argument list still falls through to the old path. Tests should confirm that "--thumbnail" reaches the new code with the rest of the arguments intact, and that "--check" and plain encodes behave as before.